When kelm terminates because an exception escapes where it should not, it still prints "Error: malloc buffer failed." and exits with the resource status. That hides real faults behind a false out-of-memory report. The out-of-memory message should appear only when memory truly ran out; other faults should abort normally.

out_of_memory_at_start is probably installed as the terminate handler. Its comment assumes that kelm catches every exception of its own, so the handler can only be reached when the runtime fails to allocate the first exception. Because of that assumption, it always writes the malloc message and calls _exit with kelm::STATUS_RESOURCE. But if a kelm exception does escape, for example through a noexcept boundary or past the last catch, it lands in the same place. The user then sees a resource error and gets no core dump, so the real fault is masked.

The two cases can be told apart. When exception allocation fails there is no exception in flight, while an escaped exception leaves std::current_exception() non-null. So I check that first and call std::abort when it is non-null, which needs <cstdlib>. That keeps the write-and-_exit path for the genuine out-of-memory case and makes the comment accurate again. A test should force an exception to escape and check that the process dies by SIGABRT rather than exiting with STATUS_RESOURCE and the malloc text.